Today, converting several drawing texts means either opening a converter and running it once per text, which is slow for many short texts, or joining the texts into one run. A joined run lets one text's trailing bytes combine with the next text's leading bytes and carries shift state across texts, so the output no longer matches what each text would get on its own. We want the converter to take one input made of ordered pieces and give, in one pass, the same bytes per piece as separate runs would, plus where each piece's output ends. It should refuse piece boundaries that do not cover the input in order.

Right now a caller has two ways to convert many small drawing texts. It can open a converter per text, paying for OvkConvOpen, OvkConvSource and an iconv lease each time. Or it can batch texts into one input, which is what TextChannel::add_to_batch does for plain texts. For two-byte pages it has to flush whenever two drawing texts would meet without a line break between them, so that a dangling lead byte never pairs with the next text. That flushing is the cost of the joined approach. Joining is only correct where the bytes cannot interact.

The cause is that one continuous iconv run is stateful. A partial multibyte sequence, an ISO-2022-JP shift, or a byte-order mark all belong to the run, not to the text. So I want a run that resets at chosen boundaries but keeps one lease and one output buffer. OvkConvRunPieces takes an array of piece ends and fills an array of output ends. It checks that the ends are non-decreasing from input_position, stay within input_length, and that the last one equals input_length. It writes the byte-order mark once, only while start_of_output is set. Then it drives a single UnitConversion, calling run per piece so that both converters return to their initial state after each piece. The alternative is running OvkConvRunKeep repeatedly with offsets. That would still need per-piece reset logic and extra bookkeeping in the caller, so putting the loop inside the converter is simpler. Like the other run functions, it releases the converter when it finishes.

There are edge cases. Empty pieces must work and produce an empty output span; that is why an empty length passes "" rather than a possibly null pointer. A UTF-8 character split across two pieces must stay split, with each half replaced as invalid, exactly as two separate runs would do. A lead byte cut off at a piece's end behaves the same way. A shifting target like ISO-2022-JP must return to ASCII at the end of every piece. With a UTF-16 target the BOM appears only before the first piece, and only when start_of_output is 1. Invalid ends are rejected: decreasing ends, ends that fall short of the input, ends past it, and negative ends.

On the channel side, TextChannel needs open_converter split out of convert_prepared so the same setup serves both paths. The drawing-charset lookup moves into note_drawing_charset, and the prepare step into prepare_drawing_text. A batch holds either pieces or joined texts, never both, so add_to_batch flushes when piece_ends_ is non-empty. The rest of the channel wiring still needs a careful look.

The tests should pin down equivalence. For several charset pairs and both start_of_output values, the whole output must equal the concatenation of per-piece convert calls, where only the first piece gets start_of_output. The output ends must equal the running lengths of those per-piece outputs. The impl must be null after a successful run. A second test feeds bad end arrays, including {4,2,6}, {2,4}, {2,4,7} and {-1,6}. Each must return nonzero and leave impl null after close.

The output buffer in the helper is sized generously per byte and per piece. That leaves room for shift sequences and replacement characters in every piece, so a capacity failure cannot hide a real mismatch.